The tab control's skin descriptor keeps its own copy of the nine-part geometry: corner points, client rect, per-edge stretch flags, stretch effect and stretch type. The same set is also copied into the custom control and the popup and hint windows. The tab control should share one common definition, so nine-part skins behave and load the same everywhere.

Right now TbsDataSkinTabControl derives only from TbsDataSkinControl and declares its own nine-part fields: ClientRect, the four corner points (LeftTopPoint, RightTopPoint, LeftBottomPoint, RightBottomPoint), LeftStretch, TopStretch, RightStretch, BottomStretch, StretchEffect and StretchType. The custom control, popup window and hint window are moving onto a shared TbsNinePart base, and the drawing code takes that type instead of a long list of separate parameters. The tab descriptor should join them. Deriving from TbsNinePart as a second base keeps the field names the same, so code that reads tab.ClientRect or tab.LeftStretch should still compile. A member object would not do that.

I drop the duplicate fields so they don't shadow the base members. The defaults should match: the stretch flags false, StretchType stFull. That probably needs a look inside TbsNinePart. LoadFromFile and SaveToFile for the tab probably still read and write the same keys. They now go to the inherited members, so the key names and the defaults used when a key is missing have to stay the same. A test should load a tab section with corners, a client rect and stretch keys, save it, and check that the values come back unchanged.